The fuzz harnesses only check that an error message is valid UTF-8, and sometimes that it is not empty. A message that quotes raw data could still carry control characters into what the user sees. Every harness should reject empty messages, invalid UTF-8, and C0, DEL and C1 control characters, applied the same way everywhere.

Right now each harness writes its own check. The year table and book harnesses only call modMain::ValidUtf8 on the error. The start-up and reading checks also test that what() is not empty. None of them looks for control characters, so a message that quotes a byte from the fuzzed file as-is would pass. I want one shared helper next to require in the fuzz namespace. It takes the message and a label for where it came from, and folds that label into each failure text.

The helper first requires the message to be non-empty and valid UTF-8. Then it walks the bytes. Any byte below 0x20 fails, and so does 0x7F. For C1, since the string is already known to be valid UTF-8, the code points U+0080 to U+009F are exactly 0xC2 followed by a byte below 0xA0. I guard the look-ahead with i + 1 < size. A test should feed in a tab, DEL, U+0085 and an empty message, and check that U+00A0 and other accented text still pass.